Drawing a stored picture whose destination is far larger than the page currently costs time and memory in proportion to the whole destination. A catalogue entry with a huge stored width, or a picture blown up far past the page edge, can make page drawing stall or fail outright. Drawing should only cost as much as the part of the picture that can actually appear on the device. What ends up on the page must stay the same, and the cost of rendering should not depend on how far the destination extends beyond the page.

Today paintRows builds one row image that is dstW pixels wide. It fills a column map with dstW entries, then loops over every destination row from 0 to dstH and draws each row with QPainter, leaving it to the painter to clip whatever falls off the device. When dstW or dstH is enormous, which a large stored width can easily produce, the row buffer and the column vector become huge or fail to allocate. The row loop also does a drawImage call for every row, including rows that never reach the page. That is where the cost comes from: the work grows with the size of the destination rectangle and has nothing to do with what is actually visible.

My plan is to work out the visible window before any allocation happens. When the painter has a device and an identity world transform, I can intersect the device rectangle with the clip bounding rect (converted with toAlignedRect), if clipping is on. From that I get firstRow/endRow and firstColumn/endColumn, all relative to x and y and clamped into the destination. I clamp each end to be at least its start so the ranges never turn negative. If there is a transform, or no device, I fall back to the full destination, because mapping the visible area back through an arbitrary transform is not worth the complexity here. The painter still clips in that case. If the shown width or the row range comes out empty, I return early.

The row image and the columns vector are then sized to shownWidth. The source column for shown index i has to be computed from the absolute destination column, which is firstColumn + i. That keeps the srcX + srcW*col/dstW mapping exactly as it is now, so the pixels that do appear come out identical. The row loop runs from firstRow to endRow using qint64, and the image is drawn at x + firstColumn. The black fill for rows outside the picture only needs to cover shownWidth. The previous-row cache still works, because rows are still visited in increasing order. I do the arithmetic in qint64 throughout, since y can be negative and visible.left() - x can overflow int with extreme values. The existing guard that stops once destY exceeds int max stays in place.

Clipping the whole destination to the device could have been left entirely to QPainter, but the painter only clips after I have already allocated the buffer and issued the calls, so that alone doesn't fix anything. Making paintRows write directly into the device's pixels would be a second drawing path, and the existing comment already argues against that. Computing the window up front is the smallest change that removes the scaling problem.

For tests, I'd want two things. First, a picture stretched to a destination vastly wider and taller than the page should draw quickly and leave the on-page pixels the same as a destination cropped to the page. Second, a destination that starts at a negative x or y should still place its pixels correctly, including the column offset. A case with a clip rect set is also worth covering, and so is a case with a non-identity transform, to confirm the fallback still draws correctly.